The Text File button reads only frame-numbered or plain text scripts. A SubRip, WebVTT or ASS file opened there comes in as raw text, and saving can only write a frame-numbered script. Opening such a file should turn its cue times into frames of the open video. If no video is open yet, this should happen when one is opened. Saving under a SubRip, WebVTT or ASS name should write that format. A file saved back to its own format should keep everything except the times that were re-timed. The offer to recover stamps should wait until the lines are on a video's pictures.

Today bttTxtFileClick calls LoadScriptFile, normalises the split lines and hands them to the script, then starts the history and calls OfferRecovery. bttSaveClick proposes a name through ProposeSaveName and always writes a frame-numbered script with SaveScriptFile. bttVideoFileClick opens the player and never touches the lines. Nothing here knows that a text file can carry times rather than frames, so a subtitle file either fails normalisation or loads as garbage lines.

Telling the kind of file apart needs both the raw content and the name. I am splitting the loader so that LoadScriptBytes returns the bytes, and LoadScriptFile keeps its old behaviour on top of it. The form then asks TimedFormatOf(bytes, name). A timed file goes through ReadTimedFile, and anything else still goes through SplitScriptText and NormaliseScript. If ReadTimedFile throws, I put the previous name back in edTxtFile, because the lines on screen still belong to that earlier file. The bad_alloc case still becomes EFileTooLarge.

The file's times mean nothing without pictures, so I keep the parsed file and the lines made from it in imported_. MakeImportedLines uses the player's FrameGrid and NumberFromTime when a video is open. Without one it falls back to UntimedLines. When a video is opened later, I only rebuild the lines from the file's times if they still equal imported_->made and history_->Untouched() holds. Lines the user has already placed on another video's pictures must not be overwritten. The stamp recovery offer is tied to pictures in the same way. When the lines have no frames, I show a notice, set recoveryWaits_, and offer recovery on the first video open that has Pictures().

Saving picks the output by the chosen name. TimedFormatOf with empty bytes gives a timed format for a SubRip, WebVTT or ASS name, and anything else stays frame-numbered. TimedBytes refuses with an Error when PictureSpanOf(0) is empty, since frames cannot become times without a video. When the lines came from a file of the same format, RetimedFile rewrites only the times that changed and keeps the user's formatting. In every other case ExportTimed converts the lines. If they came from a different timed format, I first strip that format's markup with PlainCueText from the text after the second closing brace, which is probably where the two frame stamps end. The save dialog proposes the imported file's own name, because saving over it is now harmless.

In the timed-file reader, ReadTimes and ReadEvents each repeat the parse-or-throw loop and then parse every time a second time. I am pulling that into ClockOrError. I am also replacing std::stoll with a plain digit loop. The field is already checked to be all digits and at most 9 long, so the result cannot overflow. The header needs the new members and the TimedFile include.

Tests should use hand-written SubRip, WebVTT and ASS files with CRLF line ends, a NOTE block, ASS's \N and a second text row. They should check three things. Loading without a video gives untimed lines and defers recovery, then opening a video places the cues on frames. Saving back to the same format changes only the re-timed times. Saving to another format, or saving with no video open, gives converted output or the error. A malformed time should leave the old file name in the field.